Reading a script file costs more than it should. Every reset to the script defaults builds a fresh settings record of some 60 kB plus a new set of tables of some 70 kB. Every entry read also makes new 400-word string tables. I want the reading to reuse this memory instead. The result must be the same: a second pass that starts from the defaults must see nothing the first pass left in the tables.

Right now `scriptdefaults` resets with `s = ScriptSettings{}`. That builds a whole second record and a fresh `ScriptTables` through `make_unique`, then moves them in, so the new memory gets touched and the old tables are freed. `readscripts` also declares `strings entry` inside the loop, and `readentry` declares `strings words` for each physical line. That means a 400-word table is constructed for every entry and for every physical line. I'd rather destroy the tables in place and construct them again into the memory they already hold, then rebuild `s` in place. For that I need a constructor that adopts the kept tables and is noexcept. If that constructor could throw, a record destroyed with `destroy_at` would be left half made. If constructing the tables in place throws, their memory holds no object, so I have to release the pointer without deleting it. When there are no tables yet, I just make new ones.

Hoisting `entry` and `words` out of the loops means `readentry` has to clear every word past `nentry` itself. Otherwise words from an earlier, longer entry could leak through. The test pins down the reuse. After a first read that sets `bulk` and an `xyzguess`, the second pass must show `nbulk` at -3 and `nxyzguess` at -1. The bulk tables and the xyzguess list must be empty, and `withlist` must hold only the new phase.